The command-line render command reports errors in its own ad-hoc style. An unreadable input gives one format, and a failed PNG write gives "Unable to write to …" with the same exit code as a form that has mere problems. The render messages should follow the same file-prefixed error format that check, resave and generate use. File errors (an unreadable input, an output that cannot be written) should get their own exit code so scripts can tell them apart from form problems. A bad output path should be rejected before anything is written.

At present renderCommand streams its messages by hand. An unreadable input prints "INPUT: cannot be read: …" and returns kExitUnreadable. Each FileProblem is printed as "INPUT: text". A form of no known library prints "not rendered: …" and returns kExitProblems. A failed writePng prints "Unable to write to OUTPUT: …" and also returns kExitProblems, which puts a write failure in the same class as a form with warnings. The sibling commands are moving to shared helpers in CliMessages, so render should do the same rather than keep its own wording.

I'll replace the hand-written lines with printError and printProblems. That way the prefix, the level and any line location come from one place. The "cannot be read" and "cannot be written" texts stay as the message body, with the file as subject. Both the unreadable-input path and the write-failure path return kExitFileError. The no-form case stays kExitProblems. In writePng, I'll call pathProblem(path, "picture file") before opening the QSaveFile. That catches an unusable path with a clear reason instead of whatever QSaveFile reports. pathProblem returns an empty string when the path is fine, so writePng assigns it to *error and returns false only when it is non-empty.

The usage and exit-code documentation for render probably needs updating, and the header should say what kExitFileError means. Tests should pin down three things. A missing input exits with the file-error code and prints the printError format. An output path that pathProblem rejects, or an unwritable directory, exits with the file-error code and leaves no partial PNG. A file with no known form still exits with kExitProblems.